Today check's `--only` can be given just once, so a user cannot combine filters, for example working and within a time limit. Check also has no way to tell whether the user's own site answers through each working proxy. I want `--only` to be repeatable, with a row printed only when every given filter keeps it. I want `check --site` to fetch the site through each working proxy and report the site verdict in the printed rows. I also want a filter that keeps only the proxies through which the site answered as expected.

printCheckReport collects the rows that have a verdict. Then, when `options.only` is set, it drops the rows the single ProxyFilter rejects. It calls `matches` on the row's ProxyResult alone. That has two limits. CliOptions holds an optional filter, so `--only` cannot stack. And a filter sees only the ProxyResult, while a site rule needs the list's per-row site verdict. So ProxyFilter::matches now takes the list and a row, and `only` becomes a vector. An empty vector means no filter, and std::all_of over an empty range returns true, so every verdict row still prints with no special case. I build a small lambda per row that captures the list and `r`.

The writer also has to know whether the site was checked, so it can add the site field. A second bool parameter would be unclear at the call site, so I pass a braced pair: `findsProtocol` and `site.has_value()`. ProxyWriter::write's signature has to accept that, and it still needs a look. Tests should pin these down: two `--only` filters intersect, no filter prints all verdict rows, and the site field appears only when `--site` is given.